When a read's answers are unclear, the reported count of doubtful codes covers only cells that came back with a code. Empty cells may also have missed theirs, so the count and warning should include them. Otherwise users trust blank cells the dump cannot vouch for.

This test writes 4 codes to a module that does not answer ("noreads") and to one whose answers are unclear. It expects the second line to say "the module's answers were not clear for 4 codes", with status 6. That count covers only the codes that some dump brought back in doubt. When stray bytes or a lost record come in every dump, a cell that reads empty may just as well have lost its code, and no dump can show otherwise. The doubt now also covers every empty cell, so the "unclear" module's line should read "not clear for 192 codes". That is probably every on and off cell in the table, since only 4 hold codes.

I am keeping the rest of the line as it is: the "FAIL unclear (" start, ": wrote 4 codes; " and " (status 6) [". The noreads line does not change. Other tests need the same update: the CLI row with pauses in marker, address and code, and the rows with late records and corrupted markers, now expect status 6 and larger counts. The window's log line should also say that empty cells may have missed their codes.